The simulated flash for both test profiles describes the wrong hardware. The "flash8" profile is modelled as an 8 MiB chip, but it should be a 16 MiB part. The "flash6" junior profile is modelled with 128 KiB erase blocks, but both profiles should use 64 KiB blocks. The partition offsets, sizes, data lengths and the spelling of the last two FIS entry names ("RedBoot Config", "FIS Directory") also need to match the intended layout. Until the double reflects this, the flash tests check partition and FIS handling against offsets no device uses, so they cannot be trusted to catch real mistakes.

Today `Init` picks a partition table by profile name. It sets `chip.size` to 0x800000 for every profile and takes `chip.erasesize` from the profile: 0x10000 for flash8 and 0x20000 for flash6. It marks the final entry of the table as the FIS directory through `chip.fis = count - 1`. So the only per-profile difference in chip geometry is the erase size, and both tables are packed into 8 MiB. That part is what is wrong. Flash8 needs a 16 MiB chip, and the two profiles share one erase size.

I am turning the per-profile variable around. Chip size now varies by profile: 0x1000000 for flash8 and 0x800000 for flash6. Erase size becomes a single 0x10000 for both. I considered keeping both as per-profile variables, but two copies of the same erase constant would drift apart for no reason. I also considered deriving the chip size from the end of the last partition. Stating it explicitly keeps `Init` readable, and a table that fails to reach the end stays easy to spot.

The tables themselves are rewritten. Each one still has to tile the chip exactly, with every boundary aligned to 64 KiB.

For flash8, the partitions run RedBoot 0x80000, zImage 0x200000, rd.gz 0x900000, AllLib.tgz 0x400000, vendor 0x10000, tenvcfg 0x50000, then 0x10000 each for RedBoot Config and FIS Directory. The last one ends at 0x1000000.

For flash6, the partitions run RedBoot 0x80000, zImage 0x200000, rd.gz 0x540000, vendor 0x20000, then two 0x10000 entries. The last one ends at 0x800000.

Every `dataLen` must stay within its partition size. The FIS directory's data length equals its full 0x10000, and RedBoot's grows to fit the larger partition. Load and entry addresses are unchanged.

The name change to "RedBoot Config" and "FIS Directory" matters more than it looks. Anything that finds FIS entries by name will see the new spelling. Whatever matches names, in the code under test or in the double, still needs a look to check whether it is case-sensitive and whether any lookup uses the old lowercase spelling.

The tests have to stop hardcoding the old geometry. The partition-resize test used start 0x040000, size 0x210000, and compared mtd2 against 0x240000/0x300000. Those values should come from the double, through the window of partition 1 grown by one erase block and the window of partition 2, so a later layout tweak does not silently break them. The new `data_length` of 0x20F001 stays just under the grown size of 0x210000. The test that sends a 16-byte unterminated name should point at the new RedBoot Config location, 0xFE0000 with size 0x10000, and still expect -1.

Edge cases I want pinned down are the following:
- The FIS index still lands on the last entry in both profiles, since `count - 1` is unchanged.
- Growing a partition by exactly one erase block now means 64 KiB on flash6 as well.
- The neighbouring partition's contents are untouched after the window moves.